The market-data Python module exposes almost nothing. It has an empty CThostFtdcMdSpi base class and the four THOST_TERT_* resume-mode numbers, and that is all. There is no API object, so a Python user cannot create a market-data session. They cannot register a front, log in, subscribe to instruments, or receive depth quotes. The module should offer the same surface as the C++ CTP market-data API: CThostFtdcMdApi, a CThostFtdcMdSpi that can be subclassed, every field record and all the constants. This lets Python strategies consume live quotes directly.

Right now the module defines its own placeholder struct CThostFtdcMdSpi with only a virtual destructor. It binds that struct with a default constructor and sets four integer attributes for the resume modes. None of this touches the real CTP header, so nothing in it can drive a session. The trading module has the same stub and is being filled out as well. It defines FG_PYCTP_MODULE_TAG 0 and includes a shared helper header, thosttraderapi/ctp_py.hpp. The cleanest route is for this module to reuse that header rather than grow a second binding layer. I define the tag as 1 so the record wrapper types (fgpyctp::Rec<R, tag>) stay distinct per extension module. That matters because both modules register the same C++ record types, and nanobind would otherwise see duplicate type registrations.

Records and constants come from the shared macros: FG_CTP_ALL_RECORDS expanded with FG_PYCTP_BIND_RECORD, plus fgpyctp::bind_constants. That replaces the hand-written THOST_TERT_* values with the full constant set, and I should check that those four names still come out of bind_constants. The Spi becomes the real CThostFtdcMdSpi from the platform header, with an NB_TRAMPOLINE subclass. Every callback dispatches through FG_PYCTP_DISPATCH, and record pointers are turned into Python objects by record_arg. I also bind each callback as a method that calls the base implementation, so a Python subclass can call super() and the docs list the argument names. Record pointers are accepted as None (".none()") because CTP often passes null pRspInfo. The callbacks run on the API thread, and the docstring says exceptions go to sys.unraisablehook. I assume the dispatch macro handles that; I still need to confirm it against the shared header.

The API object is wrapped in fgpyctp::ApiHandle rather than exposed as a raw pointer. CTP owns its own lifetime through Release(), so the handle tracks a released flag. Init returns early if the handle has already been released. An atexit hook calls release_all so stray sessions are torn down before interpreter shutdown, while the API thread could still be calling into Python. Every call that can block or call back (CreateFtdcMdApi, Init, Join, ReqUserLogin, subscribe) drops the GIL. Otherwise a callback arriving during the call would deadlock. ReqUserLogin copies the record before releasing the GIL so the Python object is not read without it.

Subscription takes the most care. The C signature is char*[] plus a count. In Python the natural mistake is passing a single string, which is itself a sequence and would be split into characters. So str and bytes are rejected outright with a TypeError, and anything that is not a sequence is rejected too. nCount must lie between 0 and the sequence length, or a ValueError names both numbers. Each item goes through text_arg, so str and bytes ids are both accepted. The strings live in a vector that outlives the call, and the pointer array is built from it before the GIL is released.

Text arguments such as the flow path and front address also go through text_arg. RegisterFront needs a mutable buffer, so I pass a.data() from a local std::string. RegisterSpi goes through the shared register_spi, which probably keeps the Python Spi alive while it is registered and accepts None.

Tests should check the following:
- Each record class exists and round-trips its fields.
- The THOST_TERT_* constants are still present.
- A subclassed Spi can be constructed and its default methods called with None.
- SubscribeMarketData raises TypeError for a bare string and ValueError for an nCount that is too large or negative.
- GetApiVersion returns a str.
- Release followed by Init does not crash.